The themed viewers' painting is tied to the Win32 build. TTXItemViewer::Paint and DrawItemImage live in win32/TXItemPaint.cpp and call the current theme directly. On other platforms, the list viewer's Paint and the list's DrawItem are empty stubs behind #ifndef _WIN32. As a result, the portable viewer code cannot be painted any other way, and a test cannot tell which viewer asked for what to be painted. What is wanted is that every themed viewer (item, separator, chevron, edit, list and list row) hands its painting to a single replaceable point. The Win32 theme painting should stay the default, and a different painter should be able to be installed and later restored.

Today TTXItemViewer::Paint is defined in the Win32 painting file. It returns to TTBItemViewer::Paint when CurrentThemeOrNull() is null. Otherwise it sets the font and text colour and goes through the private members PaintToolbarStyle, PaintMenuStyle and PaintText, which ask the theme for the button, arrow, image and caption. The list viewer and the list row have no painting outside Win32, and ScrollBarWidth is hard-coded to 17 there. Each viewer type therefore draws in its own way, tied to the platform, and nothing sits between the viewers and the theme.

I want one seam, a painter interface, with an entry for each kind of painting: item, item image, separator, chevron, edit item, list and list row. Each viewer's Paint becomes a single forwarding call into it. The viewer overrides move into portable files. TTXItemViewer and TTXSeparatorItemViewer go in the item viewer source, the chevron in the toolbar source, and the list and row in the list source. The separator keeps its early return when Size() is zero, so an empty separator reaches no painter. I considered keeping the Win32 bodies and adding a platform #ifdef for each viewer, but that keeps the split the seam is meant to remove. Putting virtual hooks on the theme instead would also be wrong, because the theme is what gets painted with, not the choice of how to paint.

The Win32 painter holds the current behaviour. The three private helpers become free functions in the Win32 file that take the viewer as a parameter, so they drop out of the header. They then have to reach the viewer through public accessors such as Item(), View(), MeasureCaption, ResolvedLayout, CaptionRotated, GetItemType and DoPaintCaption. Those need checking to see whether they are public today. The header comment about painting being Win32-only changes to point at the seam, and headless nothing is painted. ScrollBarWidth moves behind a platform query in the same way, so the #ifndef stubs can go.

Installing a painter should return the one it replaces, so a caller or test can put the old one back and nothing is left behind between tests. The fallback when no theme is current probably belongs inside the Win32 painter's PaintItem, so the seam itself stays simple.

Edge cases: the chevron has no caption to pass on. Edit items need a painter entry of their own; they are probably reached through the TTXItemViewer path, so where they branch off still needs a look. The list row receives the list, the viewer, the index and the hover index. The image call receives a TTXItemInfo, and the painter can read HoverKind and Pushed from it.

The test builds a root with a plain item, a separator, an edit item and a string list with two strings, plus a chevron on a TTXToolbar. It installs a recording painter and clears the fake theme's calls. It then calls every viewer's painting with one fixed rectangle and a mix of selected and pushed flags. The test checks the exact sequence of calls with their captions, rectangle and flags, checks that the theme recorded nothing, and checks that restoring returns the recording painter. After the restore it paints the item once more and expects "PaintButton,PaintCaption" from the theme, with no new recorded calls, which proves the default path comes back.